The model layer for cars, users and tracks reaches into the global configuration on its own, reading game paths and override values wherever it likes. That makes it hard to test and ties it to process-wide state. Callers should supply the content locations and override values, so the model code works only on what it is given.

At the moment carOf and userOf call Model::Car::fromCarName, Model::Car::create and Model::User::fromSteamGUID with only the connection and a key. The User side shows what this costs: overrideCountry builds a dotted key under OVERRIDES_USER_COUNTRY and reads it through Config::getVal. The Car functions probably look up their files and class overrides from Config in the same hidden way. I am changing those model signatures to take a Util::ContentRoots and a Model::Overrides explicitly. Every caller then has to resolve them from Config and pass them in. That means this file, the connection handling in addNewConnection and driverOf, and prepareLayout and prepareEvent for tracks and the server config.

In carOf I resolve roots and overrides once, before the fromCarName/create pair. This way the lookup and the creation see the same snapshot. The cache check happens first, so a cached model costs nothing. userOf just passes Config::getOverrides() through. Rebuilding Overrides on each call walks the override tables every time. That is acceptable for now, and caching it can come later.

A test should pin down that a country override given through Overrides replaces the stored country. It should also confirm that an empty or matching value leaves the country alone, and that car creation resolves files against the roots it is given.